The shared test helpers can only open a fresh data file for each test case, so the suites cannot be run against the PostgreSQL server back end at all. I want the same suites to run against a test cluster whenever the TOVAKI_TEST_SERVER environment variable names one, with CTest setting it for the server runs. Each test case should get its own fresh database with the books' schema, much as the data-file runs get a fresh file, and that database should be gone again when the case ends. The line-inserting helper must also return the new row's id on both back ends.

Today TestProgramFolder::open() calls DbInit on dbPath() and then gMsgInit on the folder's sys/msg catalogue. close() calls DbClose and gMsgClose. Nothing in this file knows about a server, so every test that goes through these helpers only exercises the data file. Start-up in server mode, which other tests now cover, also needs the test cluster's connection string, so these helpers have to give it out.

I'll switch on one environment variable, TOVAKI_TEST_SERVER, and let the data-file path stay exactly as it is when the variable is empty. When it is set, open() creates a new database, loads the schema into it with gServerInit, and opens it as the books with DbInitServer. It then calls gMsgInit from the same folder as before, since the message catalogue is still a program file. One database per test case is the closest match to one fresh file per case, and it needs no cleanup between tables. I considered truncating a shared database instead, but that would let state leak from case to case. It would also break as soon as two test binaries run against the same cluster at once. Each name joins the process id and a counter, so concurrent processes and successive cases do not collide. The names stay lowercase, so they need no quoting. TEMPLATE template0 keeps anything added to template1 on the cluster out of the books.

Creating and dropping a database needs a connection that is not to that database. So I'll open a short-lived Database on the bare connection string, which should be the cluster's default or maintenance database, and run the one statement there. The schema goes in through a separate scoped connection that closes before DbInitServer opens the real one. In close(), the drop comes after DbClose. It uses IF EXISTS and WITH (FORCE), so a leftover connection or a half-made database still gets removed. I record the name as soon as CREATE DATABASE succeeds, before gServerInit runs. That way, if the schema load or the open fails, close() still drops the database. If CREATE itself fails, no name is set and nothing is dropped. The drop result is ignored, because teardown shouldn't fail a test that passed.

The tests need the connection string too. gTestServer() gives the cluster, so a server-only test can skip itself with QSKIP when it is empty. gTestServerDatabase() gives the full conninfo of the current case's database, or an empty string when there is none.

addLine currently runs the INSERT with executeSQL and then reads gdbData().lastInsertId(). That probably gives nothing useful on PostgreSQL, since there is no implicit last row id. I'll use insertRow with RETURNING lngID and pass an id out. This needs RETURNING to work on the data file as well. insertRow and the data file's SQLite version still need a look to confirm it does. On failure addLine still returns -1.

For tests, the data-file runs must behave exactly as before. The server runs should show that addLine returns the id of the row it really inserted, and that each case starts with empty books. They should also show that no tovaki_t databases are left on the cluster after a run. The CTest setup for the "-server" runs still needs checking: it must set TOVAKI_TEST_SERVER for those runs and leave it unset for the others.